In the king-and-queen or king-and-rook ending against a lone king, the heavy-piece move can land on a square that leaves the lone king with no legal move while it is not in check. That stalemate throws away a won game. Such placements should be refused and the next candidate tried. A placement that mates must still be kept.

Today heavyPieceMateMove walks the free targets of the heavy piece through firstPlacement. For each target it makes a trial move and rejects squares that are not wanted, that leave the own king attacked, or that fail placementSafe. Then it takes the first move isRepeatingMove does not flag. Nothing asks whether the lone king is left stalemated, so the engine can draw a won ending. The other ending routines are gaining the same refusal through one shared test, stalematesWhileAhead, which takes a piece and a target square. I call that here instead of writing a local hasNoLegalMove check. That keeps one rule for all the plans, and the plans' test also catches stalemates a simpler rule misses, such as a pinned piece counted as able to move. Mates are not stalemates, so they still pass.

The shared test builds its own move text from the piece's square. It probably sets up its own trial as well. So I run it only after the TrialMoveGuard has restored the board. That means scoping the guard in a block, with the existing rejections continuing from inside it, and putting the stalemate check next to the repetition check. A refused square simply falls through to the next candidate, as with any other refusal. If none is left, out stays empty. The header comment needs the new rule too. Tests should pin a position where the first cut-off square stalemates, so the next square is chosen. They should also pin a position where the protected blow mates, so it is still returned.